The "Ladder Designer" command and the dialogs' request to open a ladder file only put a status-bar note saying the designer comes later. Users need it to open the ladder designer on a project's ladder program so they can edit ladder logic from the workspace.

Today TQtDialogs::openLadderDesigner ignores its file name and only calls statusText(2, ...) with the "comes with the device and tag editors" message. The main form lists "LadderDesigner" among its coming-soon entries, so the menu action just says the same thing. Now that the ladder designer form exists, I want the dialogs object to open it on the given file, modally, parented to FParent. I route it through the shared Tdm() only when TdmExists(), so a dialogs object with no data module does nothing instead of crashing.

I follow the pattern of onEditConnection and onChangeTagNameInWidgets: a std::function onOpenLadderDesigner that, when set, takes precedence. That lets tests or a host capture the request without showing a modal window. The header comment moves so that the "later work" note stays on the stubs that remain.

On the main form, I drop the coming-soon entry and connect the action to a new openLadderDesigner. It picks the focused program if its LadderName ends in ".ldx", otherwise the first such program. If there is none, it shows an information message. It builds the path with ProjectDir and Platform::StoredFileName.

A test should set the hook and check that it receives the exact file name. It should also check that the case with no project does nothing.